Logging a very long text, such as a server's whole answer, writes it to standard error as one enormous line. Long log lines should be shortened to a readable size, without breaking a character, and should still say how much was left out.

Today logLine takes the text and writes it whole, with the NSLog prefix, to standard error, and as plain text to any LogCapture. Callers log server answers, and an answer can run to megabytes, so one call can flood the log. I am capping the length in the logger itself, not at each caller, so every line is covered. The cap goes in the header as maxLogLineBytes, 16 kB, so tests can refer to it. The header comment should state the rule.

A line of exactly the limit stays whole. A longer one is cut at the limit, moving back past UTF-8 continuation bytes so that no character is split. It then ends with "... (N bytes left out)", where N counts every byte dropped, including those moved back past, and reads "byte" when N is one. Captures should receive the shortened text too. Tests through LogCapture should cover a line at the limit, one byte over, and a multibyte character that straddles the cut.